Several test files, and at least one source file, do not match what the project's code formatter produces. Initializer tables pack several entries per row, trailing comments are lined up by hand with extra spaces, one comment is indented too far, one line has trailing whitespace, and a few lines run past the column limit. Every later edit to these files therefore picks up unrelated whitespace churn, and a format check cannot pass. The goal is to bring the files in line with the formatter's output without changing any test case, expected value or program behaviour.

The charset, page and reference tests, and the XHTML conversion tests in this file, were laid out by hand. The `cases` vector in `LabelsNameTheEncodingBrowsersUse` holds three or four pairs per row. Trailing comments such as "a byte that is no GBK" and "escaped UTF-8" are padded into columns. A comment in the `TagSoupBecomesWellFormedXhtmlOfTheSameText` table is indented deeper than the entries around it, and one initializer row ends in a space after its comma. Running the formatter over the file rewrites all of these, so today the file never agrees with its own formatter.

The fix is to accept the formatter's layout instead of arguing with it. The tables end with a trailing comma, so the formatter puts one element on each line. I could wrap the tables in formatter-off markers to keep the compact grid, but that leaves pockets the tool no longer maintains, and the grid would drift again the next time someone adds a label. One entry per line is longer but easy to diff. The same reasoning covers the other files changing with this one: the `kLabels` table in the charset code, the hand-aligned comments in the codec and search tests, and the continuation indent of `Search`'s fourth parameter all move to the formatter's layout.

The one place that needs care is adjacent string literals. `"<p>ctl\x01" "char</p>"` is two literals on purpose: merged into one, the hex escape would run on into the following `c`, which is a hex digit, and the byte would no longer be 0x01. The same holds for `"a\xFF" "b"` in the codec test and `"\x81\x5C" "1"` in the bookmark test. The formatter breaks these pairs across lines. That is fine as long as they stay separate tokens, so I must not "tidy" them into a single literal. For the same reason, the long expected XHTML string for the table test is split at a plain space, well away from any escape.

The remaining edits are line-length breaks and brace handling. The `EXPECT_NE` on the `<html xmlns=...>` search is too long and wraps its `std::string::npos` argument onto a continuation line. In `Bmp`, the `u32` lambda contains a `for` loop and gets a block body, while the single-statement `u16` lambda stays on one line. In `DecodeUtf16`, the one-line `if`/`else` is laid out by the formatter as well. None of this touches control flow.

Edge cases are all about meaning being kept. The `#ifndef _WIN32` block around the four-byte GB18030 case has to keep its place in the list, with its explanatory comment above it. Comments have to stay on the same entries they describe. In the search tests, realigning a comment must not move it onto a neighbouring case. I will check each moved comment against its row.

To check the result, running the formatter in check mode over these files should report nothing, and the test binaries should build and pass exactly as before. The case counts, inputs and expected strings are unchanged, and the number of entries in `kLabels` must still fill the 50 the array declares. If any adjacent-literal pair had been merged by mistake, the tests for control characters, invalid GBK bytes and the bookmark subkey with second byte 0x5C would probably catch it.